Opening the Address page for the first time is slow, because the address file is read and its view is sorted only when the user clicks it. I want that work started in the background at start-up, while the user looks at the first page, so the first showing is quick. If the file changes between start-up and the first showing, the page must still show the current contents, and the existing tests should cover this.

At present AddressPage::FillAddressView reads "Address.Qmt" through m_records and builds the view on the UI thread the first time the page is shown. The records reader already knows whether the file has changed, and m_lastView lets a repeat showing over an unchanged file skip the sort. So if I run the same read and fill on another thread at start-up and hand over both the records and the LastView, the first real fill simply finds them ready. Because FillAddressView still calls m_records.read afterwards, a file changed in between is read again and not shown stale. I am using std::async with a future rather than a queued signal, so the join happens at the point where the data is needed. If the background read throws, I ignore the exception, and the normal read that follows reports the failure as it always has. prepareView returns early if a view already exists or a preparation is already under way. The order and filter are taken from the settings, the same ones the page will use. TfrmMain calls it after the splash screen closes.

In the test, I am adding a case in showingAgainReadsOnlyAChangedFile that prepares the view instead of showing it, waits briefly, then rewrites the file with the same size and the same timestamp before showing. In that case the page may not be built yet, so the first-view check and the check for shared texts run only when an earlier view was captured. The case still requires that the changed telephone number is shown.